When a desktop session ends, the app and every process it started get the signal together. If the image converter is in the middle of drawing an SVG when that happens, the drawing's helper process can die before the app itself starts to quit. The file should not then be failed with an error blamed on librsvg, and no crash should be recorded. The entry should stay pending so it runs again at the next start. A test is needed that ends a real session this way and checks that the stored list keeps the drawing pending.

The app-ending tests already cover a closed terminal and a lost display. In each case the app should exit normally, leave no crash record, and not count the files at work against anything. What they do not yet cover is the process group. A real session's end signals the group, not just the app, so the svgrender child that draws an SVG can be killed before the app's own quit handling has run. From the app's side that looks like the drawing's process dying on its own, which is exactly what gets blamed on librsvg. The sibling test changes suggest that the rasterizer now tells a child ended from outside apart from one that killed itself. It restarts the child, or reports the file as stopped, rather than giving librsvg's reason. This file needs the end-to-end check that the app, too, leaves such an entry pending.

To set up the scenario I reuse what the fixture already has. storePendingList writes a compress list through SettingsPreferences at the Kestrovane.conf path. I am about to spell that same path a second time, so I pull it out into a settingsFile helper and have the three helpers that open that file use it.

storePendingDrawing writes a drawing from the shared SVG fixtures, drawingTakingAges, into the home's Pictures folder. It then stores a one-entry converter list under ImageConverterViewModel::filesListKey. The app must actually open the converter, otherwise nothing draws. So the helper also sets SelectionMemory's item key to "image_converter", with a current timestamp so the memory is fresh, and syncs. Reading the result back goes through StoredFileList rather than FileListStore, because it only needs the saved items.

The test gives the app a process group of its own through setChildProcessModifier calling setpgid, as a session would. After launch, the app's pid is the group id. I wait, using the shared eventually patience, until a child named svgrender exists under it. That way the signal really lands while the drawing is being drawn, not before the converter starts.

Then I send SIGTERM to the negative group id, which reaches the app and its child at once. The order between them is left to chance, and the test has to pass either way. If the app quits first, the entry stays pending because it was cut short during quitting. If the child dies first, the rasterizer must not conclude that librsvg failed. It may start the child again, which the ending app then stops.

The test checks that the app ends with a normal exit and that the crash record is empty. It then checks that the stored converter list still holds exactly one item, at the drawing's path, with status kind Pending. If that fails, it prints the status's error message so a librsvg-blamed reason is visible.

I do not assert the exit code here, unlike the closed-terminal test, which expects 0. The engine test next to this one expects 128 + SIGTERM for the command-line case, so the app's code under a group signal may legitimately differ. The part that matters is the pending entry.

I still need to look at whether ProcessTree's childrenNamed searches only direct children or the whole subtree, and whether the app spawns svgrender directly.